Scoring stations send card entries straight into the register. When a result has not been entered yet, the first station's entry counts immediately, and one mistyped card goes into the standings unchecked. We want an optional per-match mode where an entry counts only when a second, independent entry agrees with it. That second entry can come from another station or from the office typing the same card. Matching entries should be marked matched. Disagreements should be held and flagged for the office to settle. The choice should be saved with the match so it is still set after a restart.

Today, when a station entry arrives, handleEntry finds the competitor's slot and then chooses between two outcomes. If the competitor already has a result in that discipline and it differs, the entry is logged as a conflict and the register is left alone. Otherwise it is logged as stored and applied at once. Nothing can hold a fresh result back until a second entry confirms it. For a single station with a tired typist, that is the whole gap.

The new mode fits into the branch where the register has no result for that discipline yet. When a result already exists, the existing comparison still applies, and the office's entry is in effect the first one. When nothing is there and the option is on, the entry has to be paired with any held entries for the same competitor and discipline. If a held entry has the same values, the result is applied and both entries become matched. If the values differ, the result is a disagreement reported with 409, and nothing reaches the register. If nothing is held, the entry waits as "awaiting". If pairing fails on a log error, the status comes back empty and I answer 503, the same as for an append failure.

I keep the option in the match's log, in a station_options row, rather than in program settings. The test wants a fresh StationDesk that only reloads stations to still see it on. reloadStations therefore reads the option, and the setter writes it inside a transaction.

There are several edge cases. A station's resend of the same entry id, even with a new counter, must remain a duplicate. A second entry with a new id from the same station must not count as the second opinion, so pairing has to require a different station. Otherwise a phone agreeing with itself would settle a card. The values check covers the hits and the total, and compares shoot-off entries only when both sides give them. Resolving a disagreement through the existing resolveConflict path has to mark the taken entry "taken" and its partner "kept".

The office's own typing is the other source of a second entry. A settleWithOffice pass walks the held entries, probably looking each competitor up by number with a helper split out of checkAgainstRegister. A held entry whose competitor now has the same result becomes matched, and one whose result differs becomes a disagreement. The UI probably triggers this on refresh. The station list's count of open items should now include awaiting and disagreement entries, not only conflicts.

The test needs to pin down several things. An entry waits and its resend is a duplicate. A second entry from the same station still only waits, and the total stays 0. A different station with equal values stores the result, with Kana 9 and Yhteensa 30, and both held entries become matched. Differing values give 409, mark the held entry as a disagreement and leave the competitor's bytes untouched, and taking the station's value sets Passi to 5. After the office types Dora's card, the settle pass marks the equal entry matched and the unequal one a disagreement. A reloaded desk still reports the option on.